The game screen only has the main menu selector available. Players also need a menu for choosing graphics options and one for choosing the game type. The game screen should own both menus, created from the media layer alongside its other resources, so screen logic can show and drive them.

Right now GameScreen builds mainMenu, music, fonts and gameText in its constructor's initializer list, each through a static Create(m) taking the media object. There is no graphics selector or game type selector, so nothing on the screen can present those choices. I'll add TGraphicSelector graphicMenu and TGameTypeSelector gameTypeMenu as members, pulling in their headers from ui/, and build them with the same Create(m) factory pattern rather than default-constructing them and loading later. That keeps all setup in one place.

The edge case is initialization order. Members initialize in declaration order, not initializer-list order, so I'm declaring both new menus right after mainMenu and before music, and listing them in the same order in the constructor to avoid reorder warnings. Whether their Create functions depend on anything set up later still needs a look. A test should construct GameScreen and check that both menus exist and are usable.